When a host command sends several module commands, such as a composition frame that sends one per effect instance, the fault sweep judges null-handle faults by the call's use count across the whole run. The rules mean the use count within one module command, so faults in later instances are checked against the wrong rule. Faults should be matched by their use within their own module command.

Today NullHandle walks kNullHandles and skips a row when the row's use is nonzero and differs from fault.use. For a command that reaches the module once, that count is the same as the per-command count, so nothing goes wrong. When a composition render sends one module command per instance, fault.use keeps counting across instances. A row for the first use then never matches the second instance's first call, and a row for a later use matches the wrong call. The fix is to compare against a per-command count, fault.command_use, which the Fault struct now carries next to use. I keep use itself as the run-wide index because that is where the fault is actually injected.

The sweep records where each module command starts in the call log, through an in_data preparer, and derives command_use from those start points. The NullRow comment should say that use is counted within the command, and 0 still means every use. A test should use a two-instance composition frame and check that a null handle on the second instance's first use of a call gets the first-use rule. Rows with use 0 should behave exactly as before.